When stock valuations and other full-store reads run back to back on a busy till, the store's write-ahead log keeps growing. The background checkpointer can seldom copy it back whole at the moment of a commit, because the till commits between its runs and short reads leave marks in the log. Today a long read waits briefly for a reset that rarely comes. It also waits only when a checkpointer runs in the same process. Before it begins, a long read should get the log copied back and started afresh, so the file stays bounded. Commits should be held up for a few milliseconds at most.

Today the checkpointer owns a `LogGate` registered by store path. After each passive checkpoint, `run_once` sets `held_back` when it could not copy everything and the log is over twice `kWalKeep`. `wait_for_log_reset` looks the gate up and waits on its condition variable for up to a second until `held_back` clears. The thread retries on `kHeldBackRetry` while the flag is set. A long read therefore waits for something only the checkpointer can bring about. It gets there only if a passive checkpoint happens to find the log copied back whole, and the next commit then restarts it. With till commits between any two runs and short readers pinning frames, that seldom happens. The wait usually runs out and the read begins on the same large log, which keeps growing. When no checkpointer runs in this process, there is no gate and no wait at all.

I want the long read to do the work itself, and only when it is the only long read this process has on the store. I'll make it an RAII guard, `LongRead`, that counts running long reads per path in a process-wide map of weak pointers. The entry is dropped when the last holder goes. If the log file is at most twice `kWalKeep`, the guard just counts itself in. Otherwise it waits up to `wait` for the count to reach zero. If that happens, it calls `start_log_afresh` on its connection. If it times out, it begins anyway and leaves the log alone, because holding commits back behind a read that still pins the log would wait for nothing. The destructor decrements the count and notifies every waiter.

`start_log_afresh` first runs passive checkpoints in rounds, up to 20. It stops once a round copies fewer than 256 new frames and leaves fewer than 256 behind, sleeping 1 ms when nothing moved. That way little is left for the blocking step. It then runs a RESTART checkpoint, which blocks writers, under a custom busy handler that sleeps 100 µs until a deadline. SQLite's own back-off sleeps 1, 2, 5, 10 ms and longer, which is too coarse when till commits are queued behind us. The deadline defaults to 40 ms. Afterwards the connection's original busy timeout, read via `PRAGMA busy_timeout`, has to be restored.

There are several edge cases. A read-only connection cannot checkpoint, so I open a read-write one on the same file just for this and close it afterwards. A connection that has read nothing has not opened the log, so a trivial schema select comes first. The checkpointer thread may be mid-checkpoint, which returns SQLITE_BUSY with the log count left at -1. I retry that up to 250 times with 2 ms sleeps, and treat a negative log count after a passive round as failure. The caller must hold no transaction. Success means RESTART returned OK and copied at least the whole log.

The checkpointer no longer needs the gate. It keeps the same condition in a private `held_back_` under `mu_`, only to choose `kHeldBackRetry` in `loop`. The registration in `start` and the cleanup in the destructor go away. The header comment and declarations change to match. `stock_valuation` swaps its `wait_for_log_reset` call for a `LongRead` local. The warm read takes one after winning its turn and before `BEGIN`. Any other caller of the old function probably needs the same look.

Tests need a fixture with a writer, a `journal_size_limit` of `kWalKeep`, roughly 120 KB commits, and a way to read the restart counter from bytes 12–15 of the WAL header. The main test checks three things. A second long read waits for the first to end. It then begins on a log that has restarted. With no later commit, the file gets cut back. I'd also pin down that a read past `wait` begins without restarting anything.